Running an external program and waiting for it tells the caller nothing about how it ended. A loader that exits with an error code looks the same as one that succeeded. Callers such as the merge need the program's exit status to stop and report a failed run.

At present ExecuterEtAttendre starts the program without a shell and waits for it. It throws Erreur when the program cannot start or when the wait ends before the program does, and in that case it stops the program. If the program ends on its own, the function returns void, so the exit code is thrown away. The header comment even says the code "is not read." A loader that writes an error report and exits with 1 therefore passes as a success.

The smallest fix is to return the code from the existing function instead of adding a second variant. I return p.exitCode() when p.exitStatus() is NormalExit, and -1 when the process crashed or was killed by a signal, because exitCode is meaningless then. The throwing paths stay the same. Callers that rely only on a program's files can ignore the value, and the header comment has to say so.

The merge code probably needs to check this value. Tests should cover a loader that exits with 1 after writing an error output, and a run killed by a signal.